Exporting a score as SVG pages can fail in a confusing way when a page's file name is too long for the file system. The export should refuse up front and say that the name is too long, before it writes or replaces any page file.

Score::writeSvgFiles builds each page path from the directory and the page name, then asks SafeWrite::canReplace whether that path can be replaced. If the check fails, it calls reportWriteFailure and returns false before anything is written. Page names carry a page suffix on top of the name the user chose. So a name that fits as a single file can grow too long once it becomes a page file. canReplace probably does not judge name length, so that problem only shows up later as an unclear write error, or after some pages already exist.

I'll ask FileNameLength::tooLong for the page path first. Save-path checking in the prompter already uses it. If it returns a reason, that text becomes the error and goes through the same reportWriteFailure path, and canReplace is skipped. Otherwise the error stays empty and canReplace fills it as before. A test should give a directory and a name long enough that only the page path overflows. It should expect false, the length reason in the report, and no files written.